The CSV export benchmark reports the command-line export's CPU time and the cost of the frame and writer on their own. It has nothing to measure them against. "Is this slow?" can only be answered against a baseline. So it should also time a minimal hand-written loop that makes the same ten columns, in the same run and on the same machine. It should then print the export's CPU, and the frame+writer's CPU, as multiples of that loop.

Right now the benchmark runs the script with the command line's progress and with the desktop's event pumping. It prints the frame+writer figures and the generators' share of the real run. Then it prints any error-log lines and times each column's generator alone. Every number but the generators' share is absolute CPU time or rows per second, and those shift from machine to machine and run to run. A ratio against a loop timed in the same process holds up better. So I am putting the anchor right after the share line. It calls bench::HandCsvLoop(rows, out) from a new hand_csv_loop.h and times it with std::clock, the same CPU clock the other lines appear to use. It prints rows, CPU and rows/s in the style of the other rows, then the two ratios cli.cpu_seconds / hand_cpu and frame.cpu_seconds / hand_cpu. I could have stored a baseline number in the source instead, but a same-run anchor is fairer.

I delete the output file first so the loop can't reuse or append to what the export left there. If the loop reports failure, I still print its timing but flag it as NOT WRITTEN, so a bogus ratio can't pass as real. One problem remains: a zero hand_cpu on a tiny --rows would divide by zero. The loop's body has to match the export's ten columns, or the ratio means nothing. That belongs in hand_csv_loop.h and should be checked there, perhaps by diffing its output against the export's. The help comment at the top also needs to name the anchor.